The ProUI wrapper frame repeats by hand the shared sequence of taking an injected failure, recording the call and its result, and running the body against the session. Other toolkit calls need exactly this frame. ProUI calls should go through the one shared implementation so injected failures and logging behave the same everywhere.

Today the `call` template in this header does the whole frame inline. It fetches `session()`, asks `takeFailure(function)`, and if that yields an error it records and returns it. Otherwise it records `body(s)` under the function name and arguments. The same three steps probably exist in other toolkit entry points, so each copy can drift in how it logs or reports injected failures. The ledger-based string hand-outs elsewhere suggest more calls are moving onto shared session machinery. A general `Call` frame in `call.h` is the place for that sequence. I'll have this template build a `Call` from the function and arguments, return `frame.failure()` when `frame.failed()`, and otherwise run the body on `frame.session()` and return `frame.done(...)`.

I considered keeping the inline version and only adding the include, but then ProUI would be the one caller not going through the shared frame. The header comment should say the failure check is a `Call`. The result must stay identical to today: an injected failure returns without running the body, and every call is logged once with its arguments and result. Tests should pin this down with a `failCall` on a ProUI function, the way the animation test uses `failCall("ProAsmcomppathTrfGet")` on an assembly function. They should also check that ordinary calls still log and return the body's error. I still need to check that `Call` records in `done` and in the failure path exactly as `record` did, with no double logging.